The Window accessors and ids keep their old short names: rl, scrn, LYU, LXR, yoko, tate, fmove, smove, kosen, syoten, hogan, sukurin, image1/image2, owari, cont and the like. Anyone reading the C++ or the tests has to learn what each abbreviation means before the code makes sense. The C++ side should name items by what they are, such as rays, the screen card, the grid lines and the panels. The table's names stay the keys everywhere outside the C++ (command line, JSON, widget object names), so nothing a user types or reads changes.

Right now the bench widget tests reach into the model through accessors like model.rl(i), model.scrn() and model.LYU(i). The fitting tests call w.work(), w.cont() and w.owari(), and the invariant checker iterates Window::ids::yoko, tate, fmove, kosen and so on. These names are terse and unclear on their own. I'm renaming the C++ surface so each name says what the item is: the member functions become bench_area, move_panel, display_panel, step_panel, focal_panel, end_button, version_label, copyright_label, axis, lens_line, lens and screen_card. The ids follow, with rays, focal_marks, focal_labels, grid_right, grid_above, rays_box, focal_box, grid_box, screen_box, step_options, focal_options, real_image, virtual_image and image_label.

I'm keeping the item table's own string keys as they are. The comment in Window states this: the old names are still what the command line, the JSON and the widgets' object names use. Renaming those too would break saved files and external scripts for no gain. That leaves the lookup by item_id("title") untouched. It also means some test messages and return strings, like "ray rl(1)", "fmove pair" and "smove pair", still carry the old names. That is harmless, but I should decide whether to leave them as-is.

In this test file the changes are purely mechanical. The lens-centre ray check uses ray(3). The screen check uses screen_card() and ray(0). The grid pixel reads grid_above(3).y1, and the ray pixel compares against ray(1).visible. The Crisp test takes the screen's left edge and top from screen_card(). The indexed accessors ray(i) and grid_above(i) presumably map to the same ids arrays as before. I need to check the model class in the widget layer and confirm it exposes these names, because its declaration probably lives in a header I still need to open. Separately, the fitting test replaces the test::pixels helper with ScreenSize::from_pixels, so that helper must exist with the same conversion.

The tests themselves pin down the behaviour. Nothing should change about which pixels are painted or where items sit. The same expected colours (kTooltip, kLensFill, kScreen, kGrid, kBench, kRay, kScreenEdge) at the same positions have to keep passing, and so do the fitted panel coordinates. If any of them fails, an accessor got mapped to the wrong id, not a rendering regression.